When a board calibrated in software is missing its calibration file, the user learns nothing: the card quietly converts by its nominal range. A trace should warn the user once when this happens. The fake comedi used in tests also has to be able to model such a board, with or without a calibration file, and to show the voltage the output is putting out now, so that tests can check the conversions.

The fake comedi today models one device at 16 bits and -10..10 V. Its header comment covers the library's errors and its allocations, and says nothing about software calibration. For inspection it offers WrittenVolts, ScansTaken, Reads and CommandPeriodNs. The backend is about to gain TakeOpeningNotice, which the engine calls once a trace has set up its channels and raises as a warning. To test it, the fake has to stand for a board calibrated in software, as the core's Analog does. Its calibration file should sit at the path comedi_get_default_calibration_path reports, and only when the test wrote one. Its converters are the core's polynomials. I'll note that in the header comment, since the wiring probably lives in the core.

A test also needs the value the output is driving now, not only the history of writes. So I'll add LastOutVolts, which returns lastOut_ (output channel 0). Tests should pin down three things. With the file missing, the notice appears once and then is empty on later opens. With the file present there is no notice. And the volts read and written follow the calibration polynomials.